A report viewer loads every line of a report as its own string in a vector. The list box then stores its own copy of that vector, and the Qt list model flattens it into yet another buffer. Large reports should go from the loader to the list box and on to the Qt model as one packed line store, without copies taken per line.

Today `ListLines::SetLines` takes a vector of strings. It packs them into `text_` with an `ends_` offset table and reads rows back through a private `Line` helper. `ListBox` holds a plain vector, and `ShowReportFile` builds that vector. I'll move the packing into a shared `ui::TextLines` in `ui/controls/text_lines.h`. `ListLines` and `ListBox` then keep one of those directly, and the report loader fills one. For callers that still want `Items()` as a vector, `ListBox` builds the vector lazily on first call and drops it whenever the items change. I'm not keeping the vector API as the primary store, because that keeps the per-line copies the loader is trying to avoid.

In this test file, `ListLines::SetLines` no longer accepts a vector, so each call has to wrap the vector in `ui::TextLines(items)`. The expectations stay the same. The widest-row tests should still find the row each font draws widest, and repeated calls for a font should still return the same answer. Empty lists, empty lines and the row index bounds should behave as the old offset table did. `MakeReportCopies` probably needs a look for its new output type.